When the output file appears while the office is still writing the copy, the command refuses to replace it without --force, which is correct. The finished copy is then left beside the output under its hidden staged name, though, and it should be cleaned up. An interrupt that arrives just before the final rename should also still save nothing.

SaveCopy writes the workbook to a staged path. If that write throws, it removes the staged file and rethrows. It then calls MoveIntoPlace with a check callback that runs CheckOutput against the output and the force flag. When the check throws, for example because an output has appeared meanwhile and force is off, the exception escapes with the staged file still on disk. Only the first step has cleanup. I'll wrap the MoveIntoPlace call in its own try/catch that removes the staged file with the non-throwing error_code overload and rethrows, matching the earlier block. Putting the cleanup inside MoveIntoPlace itself would probably change behaviour for its other callers, so I'll keep it local.

While I'm in that callback, I'll call ThrowIfInterrupted before CheckOutput, so that a Ctrl-C arriving before the rename also leaves nothing behind. The test needs the fake office to create the output during saveCopyAs. It should then check that the error says "exists; add --force to replace it", that the output's contents are untouched, and that the folder holds just two entries.